Saving an edited copy back to its encrypted container can still overwrite another person's changes. The editor checks whether the container changed before it starts writing. A change that arrives after that check, while the new container is still being built, is replaced without notice. A save that runs into such a change should keep both versions, the same way an early-detected conflict does. The editing cache also keeps its own copy of the container-rewrite logic, which the file tools already provide. It should use the file tools, so the two cannot drift apart and a missing recipient key is reported with the same result code everywhere.

Today `replaceContainerContent` does the whole rewrite on its own. It opens `sharesFrom` with `CCryptFile` to read the share list. Through `haveKeyOf` it makes sure every named key id is in the key ring, looking in the ring, then the public key cache, then the key server unless offline mode is set. It encrypts the plain file under a fresh file key into a per-pid staging file beside the target, sets and re-reads the shares, and compares key id sets. Finally it fsyncs and `rename`s the staging file over the container. The only conflict guard sits earlier, in `writeBack`, which compares `hashOf(copy.container)` with the stored `containerHash`. Nothing ties that hash to the moment of the rename. A write from elsewhere in that gap is lost.

The file tools already know how to build a container with a fresh key and carry shares over, so I mean to delegate. When `sharesFrom == container` I call `FileTools::ReplaceContent`. It swaps the new container in only while the old one is still the one it read, and otherwise reports `FileToolsCode::ChangedMeanwhile`. When the target is a conflict copy there is no old container at the target to guard. In that case `FileTools::VaultWithSharesOf` builds the new file with the share list of `sharesFrom`. Both fill `missingRecipients`. Patching a re-check of the hash into the existing rename path would still leave a window and keep the duplicate code, so I prefer the file tools' own guarded swap. Once the helpers go, the includes for `CCryptFile`, the keyring, the global lib settings, `<set>` and `<fcntl.h>` are no longer needed, and `FileToolsCodes.h` comes in.

In `writeBack`, `conflict` stops being const. If the first attempt was not a conflict and the result is `ChangedMeanwhile`, I switch to a conflict copy from `uniqueFileName` and retry once. `original` and `written` now differ, so the retry takes the `VaultWithSharesOf` path. `missing` has to be cleared before the retry so that names are not reported twice. I retry only once. A conflict copy is a new name, so it should not meet the same race. The later code that records where further saves go already keys off `written` and `conflict`, so it should pick up the conflict copy without other edits.

The header constant `RecipientKeyMissing` changes from 0xA0050BC0 to 0xA0050BC6 to match `FileToolsCode::RecipientKeyUnavailable`, because the file tools now produce that code. Anything else that compares against the old value, or stores it, still needs a look. The success value is no longer the hard-coded 0x20050BBB but whatever the file tools return. `isFailure` should still classify it correctly, though that is worth confirming.

I also need to check that the file tools find keys the way `haveKeyOf` did. That means matching by key id rather than by name alone, trying the public key cache, and honouring offline mode before asking the key server. It also means fsyncing before the swap and leaving no staging file behind when something fails. If any of that differs, users would see changed behaviour in the recipient prompts.

Tests should pin down the following. The plain save path replaces the container and returns a non-failure code. A container changed between the hash check and the swap stays untouched, and the edit lands in a "Conflict" copy with the same shares. In that case later saves go to the conflict copy. A missing recipient key returns `RecipientKeyMissing`, lists each name exactly once, and writes nothing. A conflict detected up front goes straight to `VaultWithSharesOf`.